The benchmark's run helper always starts programs with exactly its own environment. There is no way to give one run extra variables, such as a driver choice or a setting. Callers need to pass "NAME=value" entries that are added on top of the inherited environment for that run only.

Right now `run` in BenchRun hands the QProcess a copy of `QProcessEnvironment::systemEnvironment()` and nothing else. The only way to change what a child sees is to alter the benchmark's own environment, and that leaks into every later run. Other parts of the project now read settings from the environment, probably driver names through `qEnvironmentVariable`. So the benchmark needs to set a variable for one program without touching the rest. I'll add a trailing `environment` parameter as a QStringList of "NAME=value" entries. It defaults to empty, so existing callers keep their behaviour. The header comment will say the entries are added to the benchmark's own environment.

I'll split each entry at its first '=' using `section`, so a value that itself contains '=' stays whole. Inserting into the system environment overrides a variable that is already set, which is what a caller means. An entry with no '=' gives an empty value; probably acceptable. A test should check that an entry overrides an inherited variable, that a value with '=' survives intact, and that a run without entries sees the unchanged system environment.